This UI test file carries a fallback copy of the "what text can a player read on screen, and which of it is English" helpers, used when the shared helper is not available. That fallback currently sits far down the file, after the anonymous namespace of test helpers and enums. Code earlier in the file probably needs those helpers too, so the file does not build cleanly, or only builds depending on order. The fallback should be available to everything in the file, so the test builds and behaves the same whether or not the shared helper exists.

Today the `#ifndef ORV_HAVE_VISIBLE_TEXT` block defines `orv::test::visibleTexts`, `englishSentences` and `englishOnScreen` right after the anonymous namespace closes. That namespace holds, among other things, the `Breakage` and `Face` enums. `visibleTexts` walks a visible top-level widget and its visible children and collects window titles, label text (rich text flattened to plain text), button text, line edit text or placeholder, group box titles and list items. It skips anything named `gameOutput`. `englishSentences` keeps the texts that match a regex for two or more alphabetic words in a row. `englishOnScreen` applies both to every visible top-level widget.

The trouble is where the block sits, not what it does. C++ needs a name declared before it is used. Any helper or fixture code inside the anonymous namespace, which takes up most of the file before roughly line 360, cannot call these functions while they are defined after it. Such code probably exists or is about to, because checking that a broken download, server list, login or game dialog shows no untranslated English is exactly what the `Face` values suggest. When the shared header is in use, its declarations arrive with the includes at the top. So in that setup the code compiles, and only the fallback setup breaks. That is a nasty kind of failure that depends on configuration.

My fix is to move the whole block, unchanged, to directly after the standard includes and before the `using` declarations and the namespace alias. That mirrors where the shared helper's declarations would land. Both setups then see the same names at the same point in the file. I could instead forward-declare the three functions near the top and leave the bodies where they are. That keeps two places in sync for no gain, and it still treats the fallback differently from the real header. Another option is to move the users below the block, but that would mean reshuffling the test helpers around a temporary shim, which is the wrong way round.

I need to check that the block depends on nothing that follows it. It uses fully qualified Qt types and calls: `QLabel`, `QAbstractButton`, `QLineEdit`, `QGroupBox`, `QListWidget`, `QTextDocumentFragment`, `QRegularExpression`, `QApplication` and `Qt::mightBeRichText`. It does not rely on the `using` declarations or the `fs` alias. Those headers have to be among the includes that end just before the new spot, and I should confirm each of them is actually included rather than pulled in by accident. The block does not touch `Breakage` or `Face`, so the `Q_DECLARE_METATYPE` lines that follow the anonymous namespace are unaffected.

Behaviour stays exactly the same. The regex still ignores tokens stuck to `.`, `/`, `:`, `@` or `-`, so paths, hosts and addresses are not counted as English, and single words still pass. Moving the block changes none of that. Because the functions stay `inline` inside `orv::test`, the move also causes no linkage problems if a shared definition later appears alongside it under the guard.

The test that matters is that the file compiles and runs in both configurations, with `ORV_HAVE_VISIBLE_TEXT` defined and without it. Any check that calls `englishOnScreen()` from inside the anonymous-namespace helpers should build and report the same results as before. The existing data-driven cases over `Breakage` and `Face` should pass unchanged.